When a scan runs with a day zone, the hour that the autumn clock change repeats shows up as two identical local times, so a reader can't tell which row is which. Each row should also show the UTC offset in force, in both CSV and JSON output.

Right now Cli::Reading binds the parsed ScanRequest as a const reference and passes it to RunScan with a DayClock built from the day. Rows already step in universal time and print the local time in force, so spring skips nothing and autumn really does repeat 02:00 and 02:30. But the CSV header starts with just "date,time", and the JSON row carries only date and time before its placements. The two passes through the repeated hour print the same text. I'll add a ShowsUtcOffset flag to ScanRequest. Reading needs to take a mutable copy of the request so it can set that flag from day->UtcOffsetMinutes.has_value(). I'm setting it from the day's offset rather than from whether a zone was named, so that an offset given directly also turns the column on.

The scan writer takes the flag and the clock's offset at each row's UTC minute. With the flag on, the CSV header gains a utcOffset column and the JSON rows gain a utcOffset key. Without a day offset the output stays exactly as it is today. The Madrid test should check two things. First, the header starts "date,time,utcOffset,". Second, the CSV and JSON rows pair each time with its offset: spring switches from +01:00 to +02:00, and autumn's repeated 02:00 and 02:30 show +02:00 first and +01:00 after.